When a date box holds a date that does not exist, such as 31/02/1980 or a year typed only in part, saving goes ahead and the record is stored with no date at all. Instead, the save should be refused with a message that names the box and shows what was typed.

Today btnGrabar_Click checks the required fields in order and then goes straight to PuedeGrabar and the write. A date box whose text is not a real date is probably turned into an empty value somewhere on the way to the database, so bad input is lost without any warning. I am adding a second pass over orden_, after the required-field check and before PuedeGrabar. It skips boxes that EsCajaFecha does not mark as dates by their Tag, skips empty boxes, and skips boxes that EsFecha accepts. For the first box that fails, it shows a message built from the caption in Label1_ (minus a trailing colon) and the trimmed text, moves the focus to that box, and returns. Doing this in the shared save path covers every window at once, rather than adding a check to each window.

Empty date boxes must still save, since optional dates stay allowed. The header comment for the save needs to mention this new step. In the employees window tests, I should confirm that impossible days (31/02, 31/11), a 29 February in a non-leap year, and a partial year like 15/03/202 are each refused, and that the message names the right box.